The league's history can record rounds and points adjustments, but nothing else. Moving or postponing a fixture changes fixtures.txt with no record, so undo cannot take it back. An awarded result cannot be told apart from a played round either. The history should keep fixture changes in order with the adjustments after a round, so that the last entry is found correctly and undo can reverse a move or postponement. It should also be able to list the pairings that have been moved, and give the committee's reason for an awarded round.

Today history/ knows two kinds of entry. HistoryEntry::Kind is either kRound or kAdjustment. dir() picks round_dir or adjustment_dir. files() gives table.txt for an adjustment and table, form and attendances for a round. last_entry() takes the last recorded round and returns its last adjustment if there is one, otherwise the round itself. A fixture change has no place in this, so a move or postponement made through the league commands would leave nothing for undo to act on.

I'm adding a third kind, kFixtureChange, kept under history/<n>/fixtures/<k>, which only saves fixtures.txt. The harder question is ordering. Adjustments and fixture changes can come in any mix after the same round. One option is a separate sequence per folder plus a timestamp comparison. I'd rather number both from one counter per round. next_entry_number takes the larger of the last adjustment k and the last fixture change k and adds one. Then last_entry() only has to compare the two back() values: the fixture change wins when its k is larger or there are no adjustments. This relies on every writer of an adjustment now using next_entry_number instead of counting adjustments alone. That adjustment-writing code still needs a look, or k values could collide and the ordering would break. Both counters start from 0 when a round has neither kind, so the first entry is 1.

changed_pairings walks round 0 and every recorded round. It reads each change file's first line, trimmed, which is the "HOME - AWAY" pairing. A change file that cannot be read is skipped rather than treated as an error. Round 0 has to be put in front because a change can happen before any round is applied, and recorded_rounds probably lists only complete rounds. awarded_reason reads the round's awarded file and returns it trimmed, or nothing when the round was played. Undo uses it to name "the award of …".

Undo's wording and the header comments for the folder layout change alongside this. A test should cover several cases. A fixture change recorded after an adjustment must come back from last_entry as the fixture change. An adjustment after it must reclaim the spot, with next_entry_number stepping past both. changed_pairings must include changes filed under round 0 and keep them oldest first. A round without awarded must give nullopt.